When several checks (Nagios, SNMP, textfile exporters) read the wex Q40 sensor at about the same time, each one runs its own reading after waiting for the lock. That keeps the sensor busy far more often than this sensor family should be. Readers that start together should be able to share one recent reading. Users need a `--max-age` option, in whole seconds and bounded, to say how old a shared reading may be. The diagnose command should keep taking a fresh reading of its own.

Today every command serialises on the reader lock and then always runs the child program, with up to `retries` retries. Back-to-back readers therefore measure again and again. The new `max_age_s` field in Options defaults to 4. The comment there ties that to the sensors being active at most a tenth of the time. The reading side (`shared_reading` / `leave_shared_reading` under the lock) is handled elsewhere. In this file I only need to expose the setting and set its defaults. I give `--max-age` a long-only id, `first_long_only + 32`. That keeps it clear of printable letters and below snmp's ids, which start at `first_long_only + 64`. Because it goes in the common table, every command accepts it.

Parsing follows the `-r` pattern. I use `parse_count` with the range 0 to `longest_max_age_s` (3600) and give a clear message that echoes the bad value. Zero has to stay valid because it means "never share". In `defaults_from_environment` I set diagnose to 0. Its trial reading is meant to test the module itself, and a cached result would hide a failure. A user can still pass --max-age to diagnose explicitly, because options are parsed after the defaults. Tests should pin down that 0 and 3600 are accepted, that 3601 and non-numbers are rejected with that message, that the default is 4 for ordinary commands and 0 for diagnose, and that an explicit value overrides the diagnose default.